When the server stops while a background job runs, the restart marks that job failed, even if the job had already stored its result and only its status was left unwritten. Such a job should be marked done on restart, with its report, so users are not told work failed that actually completed.

At construction the server calls FailInterruptedJobs and marks every job still "running" as failed. A job whose library committed its result and then died before the status update is reported failed. Only the job's library can tell whether its result exists. The adjustment library can check this by looking for its booked document by job number. So I want each server library to be able to say so for a given run array, and I want a report of the stored result to append to the job's messages.

This header is where the controller export name and its function type live, so the new export's name and signature belong beside them. The header comment should state the rule. If the job is finished, the library returns true and fills the report. A library without the export means the job is not finished. Exceptions mean it cannot be told and are logged. In the server, library loading gets split out of RunLibrary so restart recovery can reuse it. A test should pin down that a job left "running" after its document was committed ends up done with the report and that the company database holds exactly one document.